The --codepage check in dbftool's "like" option parsing goes through a small local wrapper that only forwards to the shared code-page lookup. Its comment also ties the result to header byte 29. The check should call the shared lookup directly. Users should see no change in behaviour or in the error message.

Right now `parseLike` validates `--codepage` by calling `languageDriverFor`, and `languageDriverFor` does nothing but return `languageDriverOfCodePage(codepage)`. The wrapper and its comment about header byte 29 add a name without adding meaning. A reader has to jump to it only to find a pass-through. I'll delete the wrapper and call `languageDriverOfCodePage` directly in the condition. I'm not keeping the wrapper as an alias: it earns nothing, and a second name for one lookup invites the two to drift apart. Before deleting it I still need to search the file and the project for any other callers of `languageDriverFor`.

Behaviour should be identical. The value is still rejected if it is empty, longer than 5 characters, contains a non-digit, or maps to a negative driver. The "not a code page a dbf file can record" message is unchanged. A test should pin this down: a known code page is accepted, while an unmapped number, a non-numeric string and a six-digit value each fail with that message.